The members of the SimOptions struct in the transponder simulator's option parsing code use four-space indentation. The rest of the project's C++ style uses two. This inconsistency makes the file look out of place and creates noise when a formatter runs over it. The struct should match the project's indentation style.

SimOptions holds the parsed command-line settings: tcpPort defaulting to -1 for a pseudo-terminal, the link and logPath strings, mmsi, fleet and lineRate, the SimFaults and WifiModuleSim::Faults members, and the help flag. Its body is indented by four spaces. That is probably out of step with the two-space style used elsewhere, so any reformat would touch these lines anyway. I only want to re-indent the members to two spaces. I leave every name, type, default value and the trailing comment on tcpPort exactly as they are, so behaviour and layout in memory are untouched.

I won't reorder members or split the combined declarations like link and logPath, even though a wider cleanup might invite it. That would mix a semantic-looking edit into a pure whitespace change. No test needs to change. Existing tests of argument parsing should keep passing, and whether other parts of the file also need re-indenting still needs a look.